The piece-header pass in the file rewriter compares short fields per line, for example the decal marker "-1" and the old layer name. Each comparison currently goes through the library's general equality and memcmp. On large files this adds up in the hot loop. These checks should be cheaper, and the output must stay exactly the same.

In isRulePiece, after SplitAtSpaces fills f[1] to f[5], the code tests f[5] == "-1". In the layer rule it tests f[4] == old_lyr unless old_lyr is "*". Both are string_view equality, which compares sizes and then calls memcmp. The fields are a few bytes long, so the call costs more than the comparison. This runs at most once per piece header line. I plan a small sameText helper in the anonymous namespace. It checks size first, then compares byte by byte in line. I'd rather not reach for a general memcmp replacement, and I won't change how fields are split. A local loop keeps the semantics obvious. The same kind of swap is probably going into the stop-character scan elsewhere, where stop.find becomes a small loop.

Edge cases follow the old code. A different length returns false before any byte is read. Empty views are equal. Comparing against "-1" as a string_view carries no terminator, so "-10" or "-" still fail. The old_lyr == "*" check stays as it is. A test should pin down that rewritten output is identical for matching, non-matching, prefix and empty layer names, and for fields "-1" versus "-10".